The progress window's bottom buttons are still placed with literal captions and twip positions at each call site, while other dialogs describe their controls in a single design table. The window and its buttons should be described that way too, with identical names, captions, positions and accessible names.

DialogPattern offers two AddButton overloads. The DialogControl one only forwards to the positional overload, which creates the QPushButton, sets its object name, sets its accessible name to the caption without the access-key marker, and sets its geometry from twips. frmProgress calls the positional form four times with hard-coded numbers and also hard-codes its window size, bottom strip height and chart minimum height. I'll move those values into a DialogControl table and a DialogDesign, look each button up by name, and delete the positional overload. That keeps one way to add a button, so the next dialog can't drift back to loose literals. I probably need to search for other callers of the positional form first.

The remaining overload should place the button through PlaceControl, like the other helpers probably do. I need to confirm that PlaceControl sets the object name as well as the geometry, or the buttons lose cmdExport and the other names. The accessible name is taken from button->text(), which is the same caption, so "&Export…" should still give "Export…". A test should pin down each button's object name, pixel geometry and accessible name, the initial window size, and the chart's minimum height.